Two places decide what counts as an identifier character: the UnrealScript helpers next to the text formatters and, probably, the parser. One rule should serve both, so the code generator and the parser cannot drift apart on what an identifier is.

Today this header declares QNIsUnrealIdentifierChar and QNIsUnrealIdentifierFirstChar beside the formatting helpers. Its comment says they take ASCII letters, digits and "_", that a first character may not be a digit, and that letters outside ASCII count as neither. QNMakeUnrealIdentifier builds on the same rule. The parser probably carries its own idea of an identifier character. I plan to move the predicates into a shared identifiers header, which the generator and the parser then include, and drop the two declarations here rather than keep them as wrappers. Keeping both names would leave two entry points for one rule, and that is the drift I want to end.

QNMakeUnrealIdentifier stays declared here. Its comment now points at QNIsIdentifierChar and spells out the character set (ASCII letters, digits and "_") so the contract is still readable in this header. Any remaining callers of the old names need a look and must switch to the shared header. A test should pin down that QNMakeUnrealIdentifier keeps its documented results: "MyPackage.Engines.Motor 2" becomes "MyPackage_Engines_Motor_2" and "--3 way--" becomes "A3_way". It should also check that an empty result takes the fallback and that non-ASCII letters still count as separators.